On a loaded machine, nodes on the async-I/O executor (and the compute executor alike) tick at less than their configured rate. Each cycle sleeps a full period measured from the moment it woke. Each rate check measures from the last dispatch, so every late wake pushes the whole schedule back and the lost time is never made up. A 10 Hz node whose wakes come a fraction of a millisecond late drifts below 10 ticks per second. Nodes should tick their rate's number of times over a run even when wakes are late, and each tick's step should be the real time since that node's previous tick. The loop should also run on injectable time, so this can be tested on simulated time.

Today async_thread_main takes cycle_start from mono_now(), asks due_for_cycle whether each node is due, and at the end sleeps with running->sleep_until(cycle_start + period). Both the cycle and the per-node rate are therefore relative. The sleep runs from whenever the cycle actually started. due_for_cycle compares the time since n.last_dispatch_at against 1 / rate_hz and refuses the node if it is even slightly short. If a wake comes late, the next deadline moves by that lateness. If a cycle lands a hair before a node's period has elapsed, the node waits a whole extra cycle. Both errors accumulate, so rates drift downward under load.

I want fixed grids instead of relative deadlines. The executor cycle gets a CycleGrid anchored at time.now() when the loop begins, and grid.wait replaces the trailing sleep. Each rated node gets its own grid, n.rate_grid, which due_for_cycle consults with an `early` tolerance. I pass period / 2, so a node whose slot falls within half a cycle counts as due instead of slipping a full cycle. I considered only shortening the sleep by the measured overshoot. That would not fix the per-node check, and the node side needs absolute slots too. The dispatch bookkeeping, meaning the grid take, last_dispatch_at and mark_tick_started, moves into one helper, mark_dispatched, so the async and compute executors cannot diverge. I make the same edits to compute_thread_main, whose sleep_rest helper goes away.

All timing in the loop comes from a LoopTime& parameter instead of mono_now(), so tests can drive simulated time. The start functions and thread entry points probably need to pass a real-clock LoopTime, and I still need to check every caller of the thread mains and of due_for_cycle. failure_gate inside due_for_cycle still calls mono_now(), which I leave alone for now. run_job now takes a TickStep, and the async path passes TickStep::SincePrevious, so time_dt() reflects the time actually elapsed since the node's previous tick. For a node's first tick, time_dt() should be its period.

Several edge cases need care. The first due_for_cycle call for a rated node lays its grid and returns false, with the first slot one period later. The one-shot skip must still be spent only on a cycle where the node would tick, and half-early cycles count as such. Existing DueForCycle tests need the new argument and revised timestamps. A parameterised test over both executors should use a LateWakeTime that wakes each sleep 0.3 ms late. It should check that over 10 simulated seconds every node ticks exactly its rate's number of times, and that each time_dt() equals the interval since that node's previous tick.